The account-set combo box and the slip report expose PascalCase members: Value, Items, Values, ShowReport, PreviewOptions, PreparedPages. These clash with the lowerCamelCase convention used elsewhere, such as text, setText, clearItems and addItemValue. Rename them to lowerCamelCase so the API reads consistently. Behaviour stays the same.

ValueComboBox declares Items(), Values() and Value() next to lowerCamelCase members like text(), clearItems() and addItemValue(). Callers such as onDeleteSetClicked and buildSalaryColumns call accountSetCombo->Value() to get the current set's identifier. The mismatch is only in naming. I rename them to items(), values() and value() and keep the bodies as they are. I rename rather than add lowerCamelCase aliases, because aliases would leave two spellings in use. The report methods ShowReport, PreviewOptions and PreparedPages get the same treatment. Their declarations probably still need a look.

A plain rename breaks every caller at compile time, so the compiler finds the call sites for me. In this file those are the two accountSetCombo uses. Other MainWindow sources have more: onDeleteSalaryDataClicked, stampSalaryRowBeforePost, runStartUp and openItemDefinitions. The widget and form tests also need updating. No behaviour changes, so the existing tests should pass unchanged under the new names. That includes the cases for an empty shown text giving an empty value and for clearItems emptying the values.